A writable file can only be opened in a mode that creates it or opens what is there. So a temporary file left at its name, even a link, gets followed and cut, and archive appends from two processes can mix. I want writable files that can be opened strictly as new, and appends that stay whole.

Today `Open` chooses between `FileMode::Read` and `FileMode::ReadWriteCreate` and nothing else. Every writer of a temporary file then calls `SetPointer(0)` and `SetEof` to clear whatever a process of the same number left behind. If a link stands at that name, this follows it and truncates its target. The archive copy seeks to `GetSize()` and writes there. Another process appending between that seek and the write can interleave its lines with ours. I'd rather give `TMFile` two opt-in settings, `SetCreateNew` and `SetAppend`, than have callers reach for `platform::File` directly. That way they keep the stream's buffering and line writing.

Both settings matter only when the file is writable. If both are set, create-new wins. When the open fails because something stands at the path, `Open` should throw `EInOutError` carrying the system's message, so the user knows what to remove. Any other failure still goes through the plain "Cannot open file" path. The append lock is presumably held by the platform's `Append` mode until `Close`, and that still needs checking there. Callers change alongside: a replacing-file helper replaces the hand-rolled temporary-file code, and the archive copy records where its appended section starts.

Tests should pin down four things. Create-new must fail on an existing file and on a link, and leave the link's target untouched. Appended writes must land at the end. A second appender must wait rather than interleave.